The test helper that caps how many times a wrapped text file writer may sync has to re-implement every writer method just to forward it to the inner writer. That boilerplate hides the one thing this wrapper changes and is easy to get wrong. It should only express the sync limit.

Right now the nested Writer derives directly from ITextFileWriter and holds its own m_inner. It passes writeLine, writeLineUnsynced and close straight through, and overrides sync so that it decrements the shared m_allowed counter. It only calls the inner sync while the value fetched before the decrement was still positive. Most of the class is pass-through code. If the interface ever gains a method, every wrapper like this needs editing again.

I want to derive from ForwardingTextWriter instead and hand the inner writer to its constructor. Then only sync is overridden, and it reaches the wrapped writer through inner(). I keep the shared counter as its own member, because several writers made by watched probably share one budget. The short-circuit stays as it is: once the budget is used up, the inner sync is not called at all. ForwardingTextWriter must really forward writeLine, writeLineUnsynced and close, and expose inner(). That still needs checking, or it needs to be added alongside this. A test should pin down that lines still reach the inner writer, and that syncs succeed exactly as many times as allowed and then fail without syncing.